Everything the program knows about each of its five languages is scattered. Native names, menu items, welcome-dialog options, locales, translation files, Qt translation names and Hunspell dictionary names each live in a separate hand-kept list. The spell checker even reaches into platform code just to get a dictionary name. All of this should come from one place, so that the lists cannot drift apart.

At present `dictionaryName` in the spell checker hands the language number to `platform::hunspellDictionaryName`. That makes a note tool depend on the desktop-registration layer for what is really a fact about the language. The same scatter shows elsewhere. The calendar form keeps its own menu names. The welcome dialog keeps its own option names and native labels. The translations code has `fileOf` and `qtFileNamesOf` switches. Now that a core language table holds a row per language, including its `dictionary`, the spell checker should read that row instead.

The table is indexed by number, so I bound the lookup to zero up to but not including `core::languageCount` and return an empty QString otherwise. That keeps an out-of-range number from indexing past the end. The platform include goes away here. Whether `platform::hunspellDictionaryName` still has other callers, or can be removed, still needs a look. The language test should pin down that every row is complete and distinct. Each row should also have a dictionary name of its own.